A rename run over a large list cannot be stopped once it has started. A user who starts renaming thousands of files and changes their mind has to wait for every move to finish. I want a way for the caller to cancel a run from another thread. The run should stop cleanly after the moves already under way. Every file that was moved should still have a record matching its place on disk. The report should say how many files were never tried, so the user sees that the run ended early rather than failed.

Today clickStart spreads the moves over mover threads. Each thread takes folder groups through nextGroup and hands each group to FolderRun::run. The only way out is the internal stop atomic, which is set when a run has to give up. FolderRun::run takes that atomic by reference and checks it before each step. If a check finds it stopping while nothing is parked, the run breaks out. A caller has no handle on any of this. Every Entry also ends as Renamed, Unchanged or Failed, so "never reached" cannot be expressed.

I'll add an optional const std::atomic<bool> *cancel at the end of both clickStart overloads, defaulting to nullptr so existing callers keep working. I won't expose the internal stop: it carries the meaning of failure and is set inside the run. Instead FolderRun::run takes a predicate, and the movers pass one that reads either stop or the cancel flag. The group loop checks the flag as well. Cycles are the tricky case. Cancelling mid-cycle must still let a parked file go back, which the existing parked check probably already handles.

Entries the run never came to need a new Outcome, NotAttempted, with a notAttempted count in the Report. After joining, a Renamed entry whose finished flag is unset becomes not attempted. informativeText must be non-empty when anything was left, even if nothing failed. The CLI switch needs a case for the new outcome, and aggregate initialisers in the tests may need another member. A test should cancel a 3000-file cycle from the progress callback. It should then check that every name on disk is the original, that nothing counts as renamed, and that each record keeps its own name.